Running `pagewarden-cli watch` as a systemd service is awkward today. The manager never learns when the watch is actually up. It gets no watchdog pings and no notice that the process is shutting down. Every line the watcher prints reaches the journal at one priority, so warnings and errors can't be told apart from routine "file modified" notes. SIGHUP also goes unhandled. I'd like watch to behave like a well-mannered service: report readiness once its folders are watched, ping the watchdog when asked, and say when it is stopping. It should give its output journal priorities. On SIGHUP it should pick up a keyword the window has saved since start, and say plainly what still needs a restart.

Right now runWatch catches only SIGINT and SIGTERM. The handler writes a constant byte into a pipe, and the QSocketNotifier drains it and starts stopping. Because the byte is always 1, the event loop can't tell which signal arrived, so adding SIGHUP to the same handler wouldn't be enough by itself. I'll have onSignal write the signal number instead, register SIGHUP alongside the other two, and have the drain loop classify each byte it reads. A SIGHUP byte sets a hang-up flag and anything else sets stop. Then one read batch can hold both, and I handle the reload before the stop. I skip the reload once we're already stopping.

The keyword is currently a const QByteArray captured by value into monitor.Keyword. The jobs call that on the worker thread, while a SIGHUP would replace it on the main thread. So it needs a small mutex-guarded holder whose get returns a copy. The folders and the rule are read once and stay that way. Reloading them would mean rebuilding the watch trees and re-validating the rule mid-run, and I don't want that here. The reload message says so explicitly. If --keyword was given on the command line, the stored keyword must not override it. In that case SIGHUP only prints that nothing was reloaded. Otherwise it calls storedKeyword() and reports that the keyword came from the settings store.

For the journal, I'll prefix each line with a priority marker through JournalPrefix, which takes the fd so it can probably decide whether the prefix applies. To do that, TMonitorCleaning::OnLog has to carry a level. The monitor's own Log calls get llInfo for file-modified notes, llWarning for watcher notices and rule errors, and llError for a failed worker start. A priorityOf mapping converts those, with unknown levels falling to Error. The MainForm handler gains the extra parameter and ignores it. Cleaned-file lines are Info. The "stopped with N reported files not cleaned" warning and the reload messages are Warning on stderr. The JSON branch now hands the line's text through the same print helper, so I need JsonLine::text() to exist. That still needs a look in the output code.

For the service manager itself, I'll call NotifyReady right after monitor.Start returns, since every folder has its watch by then. NotifyStopping goes the moment a stop signal is accepted. WatchdogInterval decides whether a QTimer pings NotifyWatchdog at half the interval, and a zero interval means no timer. These live in a new ServiceManager header. Presumably they're no-ops when there is no notify socket, so an interactive run behaves as before. The tty "watching … (Ctrl-C to stop)" line stays unprefixed.

Since the monitor's log lines now go through tr(), the CLI installs a translation in main so watch's log output can be localised. The window drops its hard-coded start/stop strings in favour of tr() too. JkButtonClick compares the translated text consistently on both sides.

Tests should pin down a few things. SIGHUP without --keyword swaps the keyword the next job sees. SIGHUP with --keyword leaves it untouched and prints the notice. SIGHUP and SIGTERM arriving in one batch both take effect, reload first. A SIGHUP after stopping is ignored. Each log level maps to the expected journal prefix when stdout is the journal, and no prefix appears otherwise. The ready notification comes after Start, and the stopping notification comes before the pending files are dropped.